In the Compare sheet, only the server's side of each difference can be taken with an arrow. Conflicts have to be resolved by editing the markers by hand. Changes the merge took in silently from the server are not visible, and the editor's own lines cannot be restored. Users should be able to take either side of every difference. That includes one-click choices for each conflict and a way to undo a server change the merge accepted.

Today `compare_with_server_copy` gets only the server's copy and `start`. `start` is the merge text, or the editor's text when the merge text is empty and there is editor text. `VornCompareViewController` passes the server's text and the result to `compare.load`. The page can therefore diff result against server, but it has nothing to compare the result with to find where the result departs from the editor's own text. To show "Keep Mine" on merged-in server changes, and to fill in the "mine" lines of a conflict, the page needs the editor's text. I'll pass `editor_text` through the declaration here, the connector and the controller constructor, and add it as a third base64 argument to `compare.load`. The note text has to change too.

The alternative is to recover "mine" from the conflict markers alone. That can't find the server's changes the merge applied cleanly, so passing the text is the better way. Edge case: `merged->editor_text` may be null. In that case the start stands in for the editor's text, and nothing shows as merged-in. Tests should pin down the argument order to `compare.load` and this null fallback.